Stepping from record to record in the browser is slower than it needs to be, and each move repeats work that the list beside the form has already done. The list should still end up showing and selecting the record reached, on every tab, at less cost per move.

Today `SelectListRow` finds the row for the key. If that row is not current or not selected, it makes it the current, selected row. Then it always calls `list->scrollTo(index)`. When the current index really changes on a list that is on screen, the view already scrolls to the new current row itself, probably through its auto-scroll. So the explicit scroll does the same work a second time on every move on a shown list. I keep the explicit scroll only where it is needed. One case is when the row did not move: either it is just being reselected, or it was already current and selected and may have scrolled out of view. The other case is when the list is not visible, so the list is probably already positioned when its tab is shown.

I should check that `autoScroll` is not turned off on these lists, because that is what makes skipping the call correct. A test should check two things. Stepping through records keeps the current row selected and in view. A list on a hidden tab opens on the right row.